Background downloads that report to a window can go wrong when that window is destroyed while the download is finishing. This happens when the update dialog is cancelled as lists arrive, or when the program closes while icons are still downloading. The worker may then deliver a message to a window that is being destroyed. A buffer download's result can also be lost, because the window vanished after the download decided to hand it over. Nothing may reach a window that is going away, and every buffer must be freed exactly once: by the window that handled it, or otherwise by the download.

Today CMyDownload keeps its notify window as a QPointer. RunFileDownload and RunBufferDownload first test IsWindow(m_notifyWindow) and then call SendMessage. The check and the send are separate steps. The window can be destroyed on its own thread between them, or after the event is queued but before it is handled. In the buffer case the code decides the receiver owns the buffer as soon as IsWindow is true. If the window dies before handling the message, nobody deletes pResult and the buffer leaks. The same gap exists in CManifestFetch, which also holds a QPointer window.

I don't want to just narrow the window of time. The liveness check and the handoff need to be one act, and the sender needs to learn whether the message was actually handled. So I am switching the stored target to a CMessageTarget, built on the window's thread when the download starts. The worker then calls the SendMessage overload that takes such a target and reports back through a bHandled flag. If the message was not handled, the download deletes the buffer. That covers the window already gone, the window dropped before the queued event ran, and a window with no handler for the message. The file download simply sends and needs no flag. Because the target must be made on the window's own thread, the header comment has to say so for DownloadFile. It also has to spell out the buffer ownership rule. CManifestFetch takes the same type so it gets the same protection.

The edge cases are a window destroyed before the post, one destroyed while the worker waits, and one destroyed mid-delivery. In the waiting case the sender must not block forever. The queued event has to release the waiter when it is destroyed unhandled, not only when it is handled.

The test should stress this. Over 400 rounds I'll make eight windows: four that take and delete buffers and four recorders for file messages. I'll start a mix of buffer and file downloads to them, shuffle the windows with a fixed-seed generator, and destroy them one by one. Before each destruction I'll spin the event loop for a random number of microseconds below 1500. At the end, wait until the pool's busy count is zero. Under AddressSanitizer, any use after free or any leaked buffer will show up, which is exactly the guarantee being pinned down.